When the center pipe is full, the TCP receive path stops reading the socket and waits for room. Values and commands then pile up in kernel buffers, and the returns and control packets behind them stall behind data that newer values will replace. Received data should keep flowing at the wire's pace. When a stream overflows, only its older values should be dropped.

Today deliver passes p->recv_token straight to send_center, which waits for room in the center pipe. While the pipe is full, the receive thread blocks and the socket is not read. Everything queued behind the stalled packet waits, including returns and acks. For packets whose overflow rule is newest and whose payload is not in a local buffer, I want the record to hold the newest of each stream. That way the socket keeps being read and stale values get superseded instead of queued. The tcp record in this header needs a per-connection class_newest_hold member for the receive side, owned by the receive thread.

Anything else still goes through send_center. It must first flush what is held, so nothing overtakes a held packet. Local-buffer payloads are never held, because the center thread frees those buffers. When the receive token is freed, the hold has to be cleared too, or held tokens leak. Tests should check three things: newer values replace held ones per stream, ordering holds against non-newest packets, and the hold is empty after close.